When the line-impedance check in the second configuration form rejects a value, the user sees the message but is left wherever they were. The box holding the bad impedance should be selected so they can correct it immediately. This should happen only when impedances are typed in directly.

Today `CheckConfig` calls `lineMessage(in)` and, on a nonzero message, returns `refuse(message)`. The check knows which value failed but never reports it, so the form cannot move the user to it. I want `lineMessage` to also report the index of the offending box through an out parameter. That signature change lives elsewhere and still needs a look, along with its other callers. I then call `refuse`, and when `in.lineMode == LineImpedances` I select `txtConfigTrans(box)` using the app's box-selecting helper before returning false.

I limit this to impedance entry because in that mode each message names exactly one box. In the other modes a message may not map to a single box. `box` starts at -1, so `lineMessage` must set it for every message it can return in impedance mode. Otherwise `txtConfigTrans(-1)` would be out of range. Separately, the base form now groups its menu items, so `mnuWindowClose_Click` has to go through `windowMenu.mnuWindowClose`. A test should enter a bad impedance and check that the matching box ends up selected.